Today, when the program fails to save a setting to VELM.INI, nobody is told. This happens when the file is write-protected, when its directory cannot be written, or when the disk is full. The user changes something, it looks accepted, and it is quietly gone on the next start. A failed write should still leave the existing file untouched. It should also be reported with the file name and a readable reason so the program can tell the user. Writing a value the file already holds should not count as a failure.

At present INI_WRITE returns silently on every failure path. It returns when the file is not writable by its owner, when the existing file cannot be opened for reading, and when QSaveFile cannot be opened. When commit fails, the only thing that happens is that stale temporaries are not cleaned. The write-protection check also comes before the new contents are computed. Because of that, a read-only file that already holds the requested value is treated the same as a real refusal. If I just add a report at that spot, harmless no-op writes would produce complaints.

My plan is a process-wide failure callback that the GUI can install, called with the file and a reason. An empty callback keeps today's silent behaviour for tests and tools that don't care. Changing INI_WRITE's signature to return a status would be the other option, but every caller would then need to handle it. Here the application wants one central report. I will move the permission check after the "bytes unchanged" comparison, so an unchanged value never fails. The reason will be the QFile or QSaveFile errorString, or a fixed phrase for write-protection. The header comment that promises silence has to change as well.

The test gets a new name and installs a handler. It writes once, which should fail. For the read-only case it also writes the existing value, which should not be reported. Then it clears the handler and writes again, which should stay silent. It checks that exactly one report arrived, that the report starts with "file: ", and that a reason follows. The check that the old contents survive stays as it is.